When a freight invoice has receivables of more than one charge kind, which box gets the mark on the printed CTRC is decided by whatever row order the database happens to return. So it can differ between the embedded engine and the server. The first kind in a fixed order should always decide, the same on every engine.

EspecieCobrancaFrete builds a query that joins the receivables (TR), the charge kinds (EC) and the relationship table (RC) for the invoice passed as :SEQUENCIAL_NOTA_FRETE. It wraps that join as a derived table TMP and opens it. The caller probably reads the first row's kind. The outer select has no ORDER BY, so with two or more kinds the row that comes back first depends on the engine and on insertion order. The embedded engine tends to return rows in the order they were written, and the server can return them in any order. I add an outer "ORDER BY TMP.tipo" so the choice no longer depends on the engine. I order in the outer query and not inside the derived table, because an ORDER BY inside a subquery does not bind the outer result.

I put a short comment on the ORDER BY saying why it is there. The test needs an invoice that has two receivables: one charge kind "BOL", written first, and one "AV", written second. It should check that the function returns "AV". That shows order by kind wins over write order. It should also check that after printing, the X stands in the AV box's position on the page.